The play command and the engine commands each carry their own copy of the "apply a loaded song" step. The two copies already differ: only the play command's copy marks the song ready. Loading a song from the command line should behave the same way for every action, so this should be defined once and shared.

The play command's file has its own ApplyLoadedSong. It sets the output channel from song.Channel - 1, takes the global transposition from pattern 1, copies that transposition to every pattern, builds the melodies and sets SongReady. The engine commands file has an almost identical function in an anonymous namespace, but that one never sets SongReady. So the MIDI export path probably leaves the song not ready, while playing marks it ready. I keep the engine commands version as the single definition, add the SongReady assignment to it, take it out of the anonymous namespace, and declare it in EngineCommands.h with forward declarations of TPkSong, TMelodies and TMidiOut. Then the play command includes that header and drops its own copy.

One thing still needs a look: any code in the export path that reads SongReady, since the flag now becomes true there as well. A test should load a song with more than one pattern and differing transpositions. It should check the output channel, that every pattern takes pattern 1's transposition, and that SongReady is true after both the play path and the export path.